The test helpers give no way to mount a small memory disk. Each test that needs a full disk mounts tmpfs by hand or fills it with a filler file. The iPhoto import test needs a too-small disk for its tables folder, so the helpers should provide one. Separately, waiting for a server's port has a fixed timeout and should accept a caller-chosen limit like the other waits do.

Right now the only full-disk setup sits inside the Config full-disk test. It runs its own mount command with a 64k tmpfs, then writes a filler file in 1k blocks until writes fail. The iPhoto import test needs a very small disk on its "iPhoto Tables" folder so it can check that the tables are reported and dropped as a set. Copying the mount line again would be worse than adding a helper beside temp_folder. The helper is mount_small(dir, size, again). It builds "size=" or "remount,size=" options, so a test can shrink a disk that already holds files without losing them. It silences mount's stderr and returns whether system() gave 0, so callers can skip or assert on the result. With 8k (two pages) the Config test probably no longer needs its filler loop.

In the same helper file, wait_port delegates to wait_output, and that already takes sec. I thread a sec parameter through wait_port with a default of 20, matching the others, so existing callers keep the current timeout. The header comments need updating to match.